Today the order service's reply is judged only after it has become text. So a reply that has the service's form but carries a NUL, bytes that are not UTF-8, a character reference XML forbids, or a document type with its own entities can still give an order number or a refusal. The album would then be marked ordered on a garbled or forged-looking reply. Only a strict, well-formed answer from the service should count. Anything else should be treated as no connection, and no order number may hold the replacement character.

JudgeOrderReply currently takes a QString. It rejects a blank reply, loads it with XmlDoc::loadXml, and requires that nothing follows the root element (EndsAtRoot). By the time it runs, the bytes have already been decoded somewhere else. A NUL that cuts off an appended error page, latin-1 bytes, or an invalid UTF-8 sequence has probably been turned into replacement characters or dropped before the check sees it. The loader also appears to accept references such as &#0; or &#xD800;, and entities defined in an internal DOCTYPE, so "&n;" can expand into a number. The fix is to judge the raw QByteArray as received. vb::IsStrictXml checks UTF-8, NUL, DTDs, forbidden references and the single root with nothing after it, and then XmlDoc::loadBytes parses the bytes. I do this instead of adding more checks on the decoded QString, because information lost in decoding cannot be recovered there. The header comment and the signature have to change, and every caller has to pass bytes rather than decoded text; the callers still need a look.

The number rule also gains a ban on QChar::ReplacementCharacter, since valid UTF-8 can still encode U+FFFD. Tests should pin down both sides. Accepted: a byte order mark, leading blanks, an XML declaration in UTF-8, and predefined or numeric references such as &#65; and &amp;. Rejected: a NUL, U+FFFE, surrogates, out-of-range and empty references, an undeclared entity, an ISO-8859-1 declaration, a declaration after the root, and a latin-1 "é" in a refusal. The dialog tests should check that ORDER is set only for the genuine replies.